The command-line front end explains failed loads and saves of setup files poorly. A failed load is read a second time just to find out why, so the reason can disagree with what actually happened, and it can end in a vague "cannot be read". A failed save gives a guess: a missing directory, "not writable", or a fixed sentence about names and characters, even when the real cause was the stylesheet, the scratch file or a system error. Each message should name the step that failed and its real reason, and the CLI should work on a document it holds itself.

Today `LoadSetupFileExplained` calls the library's global `LoadSetupFile` and only checks for a result of 1. When that fails, it builds a second `model::SetupDocument` and loads the same path again to read `LastLoadError`. That is two reads of a file that may change in between. The code itself admits this: if the diagnostic load succeeds, it can only say "cannot be read". The save side is weaker still. `SaveSetupFileExplained` and `SaveSetupFileToStandardOutput` get back only 0 or 1. `WhySaveFailed` then looks at the filesystem afterwards to guess a cause: is the parent a directory, is it writable, is the target a directory. If none of those fit, it falls back to `kUnsavableContent`. The standard-output path always reports that sentence. So a missing or broken indent.xsl, a failed transform, or a failure writing temp.xml is all reported as an invalid element name.

The root cause is that the global API throws away the information. The setupfile layer now returns a `LoadResult` with a kind, code, line, column and text, and a `SaveResult` with the failed `Step`, `systemError` and `detail`. It also takes the `model::SetupDocument` explicitly. I want the CLI to drive that API directly instead of the global entry points in korvane.h. Then the one attempt that fails is the one that gets explained, and no second load is needed.

For loading, I switch on `result.kind`. `Loaded` returns true. `Unreadable` keeps the "cannot read:" form with the system text. `NotWellFormed` and `Refused` both print path:line:column and "not well-formed XML". A refusal from the hostile-file bounds still carries a position and parser-style text, so I see no reason to word it differently. `ExpandsBeyond` and `NoDocument` already carry their own wording in `result.text`, so I append that to the path. The setupfile header promises that a failed load leaves the document untouched. That fits the CLI now holding the document by reference.

For saving, `WhySaveFailed` becomes a pure function of the `SaveResult`. It starts with `StepName(result.failed)` plus "failed". If there is a system error, it adds `platform::ErrorText`. Otherwise it adds `detail` when there is one. The odd case is EINVAL. The file writer uses it to refuse a target that exists but is not a regular file, and the generic text for EINVAL ("invalid argument") would mislead. So I map it to "not a regular file" and leave a comment saying why. The file save keeps the "path: cannot write:" prefix. Standard output keeps "cannot save:". `SaveSetupFile` takes a `std::string`, so the target is passed as `target.string()` and `saved.string()` instead of `c_str()`. The absolute-path step and the stylesheet-directory wrapper stay as they are.

Every caller of these three functions has to change to own a `model::SetupDocument` and pass it through. The declarations in the CLI header need the same signature change. I also need to check whether anything else in this file still depends on korvane.h. The includes become platform/files.h and setupfile/setup_file.h.

Tests should pin down the following. A missing file gives "cannot read" with the ENOENT text. A directory gives EISDIR. A fifo is reported as unreadable without blocking. A malformed file gives line and column. On the save side, a missing indent.xsl names the stylesheet step, a missing target directory names the target step with the system's reason, and a target that is a directory reports "not a regular file". Both paths should also check that the document is unchanged after a failed load.